The seven multi-degree-of-freedom vibration calculators still sit in the dispatcher's not-built-yet table, so none of them can be run. These are two rotors, spring-mass chains, beam natural frequencies, and the shaft critical and whirling speeds. They are wanted as working commands, so users can compute these vibration problems.

Today the dispatcher lists beam_natural_frequency, dunkerley_critical_speed, mdof_spring_mass_chain, rayleigh_critical_speed, shaft_critical_speed_single_disk, shaft_whirling_speeds and two_rotor_torsional_vibration in not_built_yet. It marks them as unavailable rather than running a body. The vibration bodies are now being written. This includes two_rotor_torsional_vibration with its optional L and a Jacobi eigen_symmetric that the chain and whirling calculators need. So these rows have to leave that table and go into the real dispatch rows, with the same argument signatures ("J1 J2 kt L=None" and the rest). The Statics, shafts and other not-yet-built entries stay where they are.

Some parsing helpers, such as plain_text, are probably needed by the vibration parsers as well as the truss one. They move to the shared helper file instead of being copied. Tests should pin down each command's dispatch and results: the worked examples, the refusal order, L=None leaving out the node output, and eigen_symmetric returning ascending values with their vectors while leaving its input unchanged.